When the anchor comparison pairs two anchors of different names in one row, as a rename does, applying that row in either direction adds the chosen anchor beside the old one. Committing "x" over "y" leaves the right layer with both "x" and "y", so the layers still differ. A renamed anchor should replace the other side's anchor at the same position in the anchor order, so that after committing or discarding the two layers compare equal and no row is left over.

Today applyAnchor copies the source anchor into the layer. If the layer already has an anchor of that name, the copy replaces it. Otherwise it is inserted as a new anchor. The otherSide value is only used when there is no source, to remove a name. So for a row pairing "x" with "y", the old name is never touched. The existing test even expects this: after useLeft the right layer holds two anchors, "x" and "y". That is the bug, because the row stands for one renamed anchor.

My plan is for applyAnchor to look at otherSide as well. When it is an anchor with a different name that the layer holds, and the new name is not already present, a helper replaceAnchor removes the old anchor and the anchors after it. It then adds the copy and puts the later anchors back, so order is kept. This works with the layer's existing add and remove calls, without needing any index-based insert on KWLayer. If the new name already exists, the old one is simply removed and the usual replace-by-name path runs. I also need to update applyAnchor's comment.

The test should use anchors on both sides of the renamed one ("a" before, "z" after). It checks that committing gives the order a, x, z, with x at its own position. It also checks that discarding leaves "y" in the working copy with no "x", and that a fresh comparison is then empty. An "anchor renamed" pair case in the exact-pairing table, with the rename between two other anchors, probably covers the whole round trip.